In the browse panel, the per-day list and the detail list each hold their own copy of the range's data, one item per row. After a view, or after a detail record is modified or deleted, the rows, the hidden ID list and the day and range figures can drift apart. Both lists should show the panel's day totals and range records directly, so edits and deletions show up at once without rebuilding rows. Selection, column texts and right alignment of amounts should behave as before.

Right now the panel builds its two lists as QTreeWidgets from MakeReportList. ViewClick turns each day total into an item with MakeReportRow and hands them to FillReportList. selectedDetailRow walks selectedItems and indexOfTopLevelItem. So every view copies g_objDayTotals and g_objRangeRecords into tree items, and ApplyRecordChange has to patch those copies by hand alongside the cache. That double bookkeeping is where the lists can go stale.

I'm moving both lists to ReportTable, a model/view table whose model refers to the cache instead of copying it. The days list is backed by all of DayTotals and the detail list by the selected day's slice of RangeRecords. A deleted record's detail row and its ID then leave together with its cache entry. Selection comes from selectedRow() and selectRow(). Because the model points into the cache, the order matters. Before ViewClick replaces the cache with std::move, both models must be cleared, and the hidden ID list too, with m_fillingDays raised so the clearing doesn't trigger day-selection handling. The panel also needs a destructor that clears both models before the cache members are torn down. The header gets ~BrowsePanel and a private writeDetail so the modify dialog's edit lands in the record itself.

The tests have to switch to findChild<ReportTable*>, selectRow and RowCount, and read texts and alignment through the model. Rows should now take a QTreeView. They should pin down that the rows still match the store after a view, that the last day stays selected, that amount columns stay right-aligned, and that modify and delete keep rows, IDs and figures consistent.